Several small functions in the level-code helpers put the whole body on one line, or put an if and its return on the same line. This clashes with the brace and line-break style used elsewhere, such as normalized_level_code. Reformat them to match, with behaviour left exactly as it is.

The level-code helpers mix two layouts. is_valid_level_code and level_menu_index are written as one-line bodies, and level_kind puts each early return on the same line as its if. Nearby functions such as normalized_level_code and level_code_for_game_level put the body on its own lines. The mix makes the file harder to scan, and it will keep drifting unless it is fixed now. I will move each body onto its own lines and put each return under its if, without braces, so those ifs read the way the formatter probably expects.

This is purely about layout. The valid ranges of 1 to 20 and -26 to -1 stay the same. So do the order of the checks in level_kind (c >= 1, then c >= -20, otherwise function_group) and the minus-one in level_menu_index. No test needs to change. The existing tests should pass untouched, which also shows the rules did not move. Other files in the project may need the same pass, and I should look at them.